The test fixtures can only build small, hand-shaped record files. There is no way to get a large, realistic recording for either the ADPCM codec or the plain codec. Large, varied inputs are needed so that tests can exercise long files, many blocks and uneven block sizes. They should be reproducible from a seed so that any failure can be replayed exactly.

The fixture namespace already has `RecordFile`, `buildRecordFile`, `putCompactCount` and `encodeAdpcm`. With these, tests describe small files by hand. What's missing is a helper that produces a sound payload of roughly a requested byte size. I'll add one that takes a codec, a target size and a seed. For randomness I'll use a small inline xorshift32 instead of `<random>`, so the output is the same on every platform. I force the seed odd with `seed | 1U` so that a zero seed doesn't leave the state stuck at zero.

For `codecAdpcm` I emit blocks until the payload reaches `soundBytes`. Each block has a block-sample count between 250 and 749, a compact count of zero, four zero bytes, and then (blockSamples + 1) / 2 random nibble-pair bytes. I believe that layout matches what the decoder expects, but I still need to check it against `encodeAdpcm`. Because whole blocks are written, the final size can overshoot the target, so `sampleCount` has to be the sum of the block counts. For the other codec there is one byte per sample, and `sampleCount` equals `soundBytes`. Tests should confirm that the same seed gives identical bytes and that the file parses back with the stated sample count.